When a body at rest has had its impulses negated ("Impulse negieren"), the generated Planet command shows "-0" for its zero velocity components. That text is confusing in a script meant for people to read. The generated command should write such components as a plain 0.

Right now planetBefehl writes the name with "%s" and position, velocity and mass with "%.16g" straight from the massekoerper fields. Negating a zero velocity gives an IEEE negative zero, and printf prints that as "-0". So a body at rest that went through "Impulse negieren" comes out as "..., -0, -0, -0, ...". The number is correct but it reads wrong. I will normalise every coordinate and velocity with a small lambda that returns 0.0 when the value compares equal to zero. That works because -0.0 == 0 is true, and every other value passes through unchanged. Mass already falls back to 1 when it is at or below 1e-5, so it needs no such handling.

Fixing this where the text is formatted covers every route a -0 can take, which is simpler than chasing down the negation code. The test should build a body with -0.0 velocities and a zero position. It should expect exactly "Planet,Sonne, 0, 0, 0, 0, 0, 0, 2e+30;\r\n".